When a soak step fails, the report prints the last 60 lines of the program's trace. Those lines are mostly console text and blink events, so the entries that show what the batch actually did scroll out of the window. The failure report should drop that noise and show a somewhat longer tail of meaningful trace. Separately, settling after a step should only wait for leftover encoders to finish once the program has actually ended. While the program is still running, that wait is wrong.

In Soak::fail, the report takes world_.trace() and prints its last 60 lines through Shown. Lines starting with "console text: " and "blink " make up much of that tail, and they say nothing about what a batch did. I'll copy the trace, strip those two prefixes with std::erase_if using rfind(prefix, 0) == 0, and then print the last 80 of what remains. The header needs to say that the console text and the blinking are left out, so nobody reading the report thinks the trace is complete. The bound stays written as a ternary so that traces shorter than 80 lines print from index 0. Filtering happens before the cut, so the 80 lines are all meaningful ones.

In settle, the code currently always waits up to 300s for encodersLeft() to come back empty, and throws a Failure if it doesn't. The comment says encoders left running at the program's end become the soak's children. That only applies once the program has ended. While instance_.running is true, encoders may legitimately still be running, and waiting on them is wrong. Anything still running then is a leftover, which checkProcesses probably reports, and that is worth confirming. So I'll guard the wait with !instance_.running and extend the comment to say so. A test should cover three things: a settle while the program runs does not block on encoders, a settle after the program ends still fails on encoders that don't finish, and a failure report's trace holds no console-text or blink lines.